An update of a persisted object costs more than it should. Before any statement runs, the write checks go over the object's values, and then a separate walk asks each table's strategy whether it holds a change. Each updated table then writes its row as a whole. We want an update to find, in one pass, which tables and which columns actually changed. It should reject an unstorable changed value before anything is written, and write only the changed columns. Inserts must keep checking every value as they do today.

Today writerOf both resolves the writing DbType and runs checkWritable on it, with a bool telling it whether this is an update. updateChanged then calls changedTables, which asks each table's strategy whether it holds a change, and passes that mask into updateObject. So an update walks the object's state twice, once for the checks and once for the mask, and each table's updateOne gets no word about which columns changed. The DbType side is gaining a findChanges that fills a Changes value. Changes holds the table mask, a per-class write plan and per-table column masks, and findChanges does the checkWritable-with-changedOnly work in the same walk over the dirty flags.

Because the update check moves into findChanges, writerOf keeps only the key check and the choice of writer, and the bool goes away. insert then calls writer.checkWritable(obj) itself, right after writerOf and before insertObject, so a bad value still fails before anything is written. updateChanged builds a Changes, calls findChanges, and takes tablesIn of changed.tables to decide whether the unit can undo itself. It passes the whole Changes to updateObject. The serial-id claiming path must take the Changes too. I still need to check the rest of updateChanged and any other caller of writerOf or updateObject for the new signatures.

Edge cases follow from the plan's limits. When there is no plan, updateObject falls back to the table mask, and past the mask's width every table counts as changed. A plan covers at most planTables tables. For tests, I want these pinned down: an update with an unstorable changed value throws before any statement runs, while an unstorable unchanged value does not. An insert still rejects any unstorable value. Only changed columns are written. Zero, one or several changed tables give the right tablesIn.